Bundle file names such as "docker-compose.yml" and "image-digests.tsv" are typed out as string literals in several pipeline source files. Each of those files also builds its own 100%-complete progress event for stage messages. Since the names and the event shape are repeated, one file can drift from the others. I want every file to use a single shared definition of the bundle layout names and a single shared way to build stage progress events. The progress output users see, such as "checking_legacy", should stay the same.

In this file, check_legacy_images builds its "checking_legacy" progress event inline. It sets percentage 100.0, sets bytes_downloaded and total_bytes to total, and adds the status and message. It then loops over a const char* list of "docker-compose.yml" and "image-digests.tsv". For each one it stats the file under staging_dir, reads the text with read_text_beneath, and runs LEGACY_MEDIA_IMAGE_RE against it. Other pipeline files have the same pattern: a local stage_event helper, a stage_with_archive_size helper, hand-filled events, and the same file-name literals, including in the kStaleFiles list.

I'll replace the inline event with common::stage_event, passing status, message, 100.0 and total. That should produce the same fields the inline event sets here. It is worth confirming that the shared helper fills the three numeric fields in the same way. The file names come from bundle/layout.hpp, as bundle::layout::kComposeFile and kImageDigestsFile. Because those constants are string_views, the loop variable becomes std::string_view. The path join with staging_dir and the read_text_beneath call need to accept that type, which I should check. I also rename the regex to kLegacyMediaImageRe so it matches the k-prefix style used elsewhere. The pattern itself, including the U+180E look-ahead, stays unchanged.

The order of the two files, the skip when stat fails, and the error paths all stay the same. A test should check that the checking_legacy event still reports 100% with bytes equal to total. It should also check that a legacy orvane/ov-media reference in either file is still detected, and that a missing file is still skipped.